Executor errors currently read only as "source:line:KEY", for example "s.xylo:3:XCE1015". The message text for the key and its named values never shows up. Users reading the error list see a bare key. They should see the filled message, such as "s.xylo:3:XCE1015:base 16 suffix". When no text exists for a key, the key should stand for itself. The key and named values must still be kept on each error.

Today `add_error` builds an error's text from the source name, the line and the key alone. The named arguments, such as `n` = 16, are stored on the error but never used to fill a message. The fix is to look the key up in the runtime's text map, which lives under `runtime_roots().text_map`. The found text is filled with the named values and printf-style specifiers like `%(n)d`, then placed after the "source:line:" prefix. I would route this through the same text-formatting path other error builders use. The code generator now formats its message through `format_text1` and calls the error class the way a script would, so probably one formatter should serve both instead of a second substitution routine in the executor.

The edge case is a key with no entry in the map. The text should then fall back to the key itself, giving "s.xylo:4:XCE1001", so nothing breaks when the map lacks a key. The test needs to install a fresh map holding one XCE1015 text. It should check that the filled text comes out, that an unmapped key falls back, and that `key` and `args` stay unchanged.